The project is moving off cpp-httplib: the model client now has its own transport, and the benchmark tools use a shared test HTTP client. This test's streaming helper still builds httplib requests by hand, which keeps the test tied to that library. It should open the generation stream through the shared client, with the same behaviour as before.

Today `open_stream` builds an `httplib::Client` against 127.0.0.1 with a 30-second read timeout. It fills in an `httplib::Request` by hand: method, path, bearer and JSON headers, a notes body. It wires `content_receiver` to forward each chunk to `on_data`, and returns the `httplib::Result`. The benchmark tools already call `test_http::Client::send` with a method, path, headers, body and a chunk callback that takes a `string_view`. I'll use the same call here so the test no longer needs httplib.

The callback can capture `on_data` by reference, because `send` finishes before the helper returns. Returning `false` from `on_data` must still end the stream. That early stop is what the tests rely on, and they should keep checking that the server notices the dropped reader. I'll make the helper return `void`. That means I have to check that no caller inspects the old result. I also need to check that the client's default timeout is no shorter than the 30 seconds used before, which matches `patience`. Otherwise a slow first chunk could end the stream early.